The command-line transfer tool builds its Transfer from the terminal login alone and prints failures through a failure-only console hook. The transfer now needs the full run settings, and the console must take plain detail lines. The CLI should keep building and reporting the way the GUI window does.

Today the CLI's main builds transfer::Transfer from *session.head_office, session.connections.terminal and the console. CliConsole overrides report_failure and writes the detail to standard error. The Transfer constructor is changing to take a RunSettings value in place of the TerminalLogin, and the Console hook is being renamed to report_detail, which takes a line. Because of this, the CLI no longer compiles until it follows both changes. The GUI form (TFormZendrel) gets the same edits, so the two front ends stay in step.

I could build RunSettings by hand here. Instead I call app::run_settings(session.settings, session.connections), as the window does, so the mapping from session to settings lives in one place and cannot drift between the two front ends. The override only changes its name and parameter and still prints to std::cerr. The exit code stays tied to failed_terminals(). A test should check that a CLI run with a failing terminal writes its detail lines to standard error and exits with 1.